Today the invoice is printed first and the payment is booked afterwards, in a separate step. If another desk books the same bill meanwhile, or its amounts are settled again, the ticket is already on paper and the booking is then refused. If the booking fails for any other reason, the same thing happens: a printed invoice with no payment behind it. The reverse also holds: a print that fails after a booking would leave a paid bill without a ticket. Printing and booking should succeed or fail together.

Right now `bookPayment` runs only after the invoice has gone to the printer. It checks that the bill's row is still there, unpaid and holding the amounts shown, then marks it "已打印", adds the change to the prepaid balance and logs it, all in one transaction. The trouble is ordering. By the time the check refuses ("该票据已经收费，不能重复收费！" or "该用户的水费已经变动，请重新查询！"), the page is already printed. Nothing holds the row between the cashier's view and the write, so a second desk can get in between.

I'll give `Booking` an optional `handOver` callback, a `std::function<bool(QString*)>` defaulting to null. The booking calls it inside the step, after the row has been found as shown and the payment written but before the commit. If it returns false, the transaction rolls back and its error text becomes the failed outcome. Left null, the booking only writes, so existing callers keep working.

For the check to hold until the commit, the row has to be read with a lock: on Postgres that means "for update" in the same step. I also want the check on its own, for the dialog to run before asking for a printer. So I'll expose `checkBillAsShown` as well. It makes the same refusals, sets `changed` the same way and writes nothing.

The form then has to build its printer separately and pass the print as the hand-over, instead of printing before booking. Tests should pin down several things. A hand-over that fails leaves the status, invoice number, balance and log untouched, and its message comes back as the outcome. A step that fails before the hand-over prints nothing. A refused bill is never handed over.